When the program is killed in the middle of a round drawn with the Electronic Draw linked to the Conference, and then reopened, the draw window lists the balls already drawn but will not let the operator tick "Fazer Conferência" again. The round has to be finished without the Conference, or restored through the Conference's own resume, whose ball list can drift from the draw's. The operator should be able to link again and have the Conference pick up the round where it stopped: same options, every drawn ball scored, and the same card scores and record as if nothing had happened. If the round was never scored ball by ball, the operator should get a clear explanation instead. While linked, the Conference's own resume should be refused with an explanation.

Today the draw disables the link after a restart, so a round started linked can't be linked again. On the verification side, `resumeRound` reactivates the last saved record. Nothing stops it from running while the verification is linked, and if it does, the verification's list of balls and the draw's list can drift apart. The fix needs a way for the verification to take up the open round from the draw's own state, and a guard on `resumeRound` while linked.

I'm adding `resumeDrawnRound`. It reads the open night from the ledger and bails out with `done` if there's nothing to resume: night closed, no open round, or no balls called. It orders the called balls by draw number, since `called` maps ball to draw number. It then finds the round record through the marker, but only when the marker's table is ours. If there's no record, the journal is empty, or the record's recalled balls don't match the drawn list exactly, some ball went out without being scored. In that case it refuses with a notice that tells the operator to continue without the Conference or to zero the draw. Linking partway through a round that was never scored would produce scores nobody can audit.

When the check passes, I restore the chance, condition, validatedOnly and quina from the record and its last journal step. Then I zero the engine, replay the journal's steps, mark everything dirty and rebuild the board: all drawn balls lime and the last one yellow. I also restore the counters and the step tokens, set `m_roundId`, rank, write the pending rows, and call `winnerCheck(false)` so the winner banner comes back. If the write fails, I keep the cards dirty and report the error. The journal still holds every step, so the next write is complete.

The constructor has an ordering bug that this case exposes. Today it replays the journal's steps with `catchUp` and only then freezes the cards validated after the round opened. After a kill, the replayed steps would score those late cards. The freeze has to happen before the catch-up. That ordering also matters for the fresh replay in the new function, because the cards that play must be the ones frozen at round open, not whatever the table holds now.

In the draw file, `restoreRound` enables the link again. `linkOn`, when balls are already listed, goes to a new `linkRound`. It refuses on a closed night, sets the draw link, runs `resumeDrawnRound` through `fromDraw`, and calls `linkOff` if that fails. On success it keeps the link locked for the rest of the round, as after a first ball. `mayClose` now lets the window close with balls listed once the night is closed, because no ball can be drawn on it anyway. `resumeRound` refuses with a warning whenever `linked()` is true.

Tests should relink after a kill in two ways: at once, and after an F10 resume done before the link. Both should end up with the round's options, all its balls, and card scores and record equal to an unkilled run. They should also cover a card sold after the round opened, which must stay unscored, and a round drawn partly unlinked, which must get the refusal notice. `linkEnabled` after `restoreRound` now flips to true, so the existing restore test has to change to match.